The two windows, the main patrol window and the About box, are described more than once. The Windows resource script has one copy of every control's caption, place and id. The Qt dialog table has another. This header hard-codes the object names and the dialog font, and the tests repeat the whole control list. Any change to a caption or position has to be made in several places, and the copies drift apart without anyone noticing. We want one description of both windows that every consumer reads. Renaming or moving a control should then be a single edit.

Today this header declares the ControlKind enum and the ControlTemplate and DialogTemplate structs. It also holds a set of hand-written string constants. kDialogFontFamily is the literal "MS Sans Serif". kMakeChangesName, kCancelName, kCareerListName, kAboutOkName and kAboutFolderName are literals such as "makeChangesButton". Three arrays list the edit fields, the base radio buttons and the check boxes by name, in the order of the Field, TankerChoice and CheckBox enums. None of this is tied to the resource script, so a rename there leaves a stale string here.

The shared source is a new plain-preprocessor layout header, written so that windres can read it too. It defines the texts, the font as KP_DIALOG_FONT, and X-macro lists of the controls. I take the font family straight from KP_DIALOG_FONT. For the names, I expand KP_PATROL_WINDOW_CONTROLS and KP_ABOUT_BOX_CONTROLS into an object_name namespace. Each row's name token becomes a constexpr string_view holding its own stringized name, so object_name::gridEdit equals "gridEdit". The X-macro takes the name first and ignores the rest through variadic arguments, which keeps it working if the columns change. The existing k* constants stay, now defined through object_name, so callers don't need to change.

The ordered arrays are the subtle part. Their order must follow the enums, not the creation order. In the main window the end-date fields come after autoRadarCheck, so I can't slice the main list. Instead, the layout header has to provide KP_FIELD_CONTROLS, KP_BASE_BUTTON_CONTROLS and KP_CHECK_BOX_CONTROLS, which name the rows in enum order. I expand each through a small macro that emits object_name::name followed by a comma. The array sizes of 6, 4 and 2 stay explicit. If a list grows, the size mismatch shows up: too many initializers fail to compile, while too few would quietly leave empty entries. I #undef both helper macros so they don't leak into includers.

ControlKind also gains PathLabel, for the About box's folder line, which shows a path shortened in its middle. It needs its own kind because the resource script has to give it a distinct class or style, and the Qt side probably elides the text. The Qt table builder and the resource script both still need a look to handle it. I also document Icon on its enum line.

For tests, the Qt window test should stop carrying its own copy of the control list. It should read kPatrolWindowTemplate and check each widget against its row: object name, caption, accessible name and rect in dialog units. A test should also pin down that kFieldNames, kBaseButtonNames and kCheckBoxNames resolve to existing rows, in the enum order, and that kAboutFolderName names the PathLabel row.